The Win32 shim's file and registry layer has no way to report several ordinary Windows failures by their usual codes. Examples are a move across devices, a folder that is not empty, a name that is too long, a deleted registry key and bad flags. Callers ported from Windows compare GetLastError against these codes, so the layer should report them as Windows does.

The header currently declares only a handful of error codes, such as ERROR_PROC_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_MORE_DATA and ERROR_NO_UNICODE_TRANSLATION, next to the GetLastError and SetLastError declarations. The kernel layer is gaining a shared ErrorFromErrno helper and richer file handling with sharing checks and fault seams. For that, errno values such as EXDEV, ENOTEMPTY, ENAMETOOLONG and EIO need Win32 counterparts. Registry-style paths also need ERROR_BADDB and ERROR_KEY_DELETED. I am adding the constants with their real Windows values (17, 31, 111, 131, 145, 206, 1004, 1009, 1018). That way ported code and tests compare against the numbers Windows uses, and the layer does not invent private codes.

The names have to match the Windows spellings exactly, including ERROR_FILENAME_EXCED_RANGE, because existing callers use those names. Tests should then check that failing operations leave the expected code in GetLastError. One case is a rename across devices. Another is removing a folder that still holds files.